When the collector-column conversion rewrites the shared file in place, an interruption partway through (crash, power loss, dropped network drive) can leave it half old and half new, and every workstation then reads damage. A rewrite must finish whole or leave the old content.

Today convertUnderLock takes the exclusive FileLock, calls readAll, and runs addCollectorColumn. If that returns new bytes, it does seek(0), write, flush and resize on the same open file. The lock keeps other workstations from reading at the same time. It does nothing for a rewrite that stops partway: the file keeps whatever bytes reached it. The other places that rewrite or read these shared files use the same pattern, so I want one shared read/rewrite helper that journals the new content first and can complete an interrupted rewrite on the next locked access. I prefer this over a temp file plus rename, probably because rename does not fit a lock held on the open file across network drives.

The read also has to finish any rewrite that another workstation left broken. Otherwise addCollectorColumn could run on torn bytes and write them back. When there is nothing to convert, there is still no write. The lock still has to be released explicitly afterward. A test should stop a rewrite at each step using the helper's step hook, then check that the next read returns exactly the old content or exactly the converted content, never a mix.